When a backup session names a date-time update field that the SQLite table does not have, such as a typo like updated_dtx, the backup quietly treats the name as a text constant. It compares that constant, picks up no rows and reports nothing. A misspelled update field should instead fail with SQLite's "no such column" error, so the mistake shows up rather than silently losing changed rows.

Today maxDateTimeStatement and dateTimeRangeCondition wrap the field in julianday() and pass it through quote(). Judging by the existing test, quote() uses double quotes and doubles any embedded one. SQLite has a lenient rule: a double-quoted identifier that matches no column is taken as a string literal. So julianday("updated_dtx") works on a fixed string. The max comes back the same for every row, and the range condition is either true or false for all rows, with no error. I want these names to bind only to columns, and grave-accent quoting does that in SQLite: a backtick name is always an identifier, so an unknown column fails when the statement is prepared. I'll add a small helper in the anonymous namespace that wraps the name in backticks and doubles any embedded backtick. I'll use it only where the field sits inside an expression. Table names and plain column references keep quote(). A table name can't fall back to a literal, and changing every name would upset other statements and their tests.

Tests need updating. The statement test should use a field containing both a backtick and a double quote, to check that only the backtick is doubled. The bracketed name "upd]" should come out as `upd]`. An engine test should show that an unknown update field produces the "no such column: updated_dtx" error message.